Controls in our UI layer cannot hear the mouse or the keyboard focus. Code that is ported onto this layer needs several things that are missing today. It needs mouse down, move, up, double click and wheel handlers with client coordinates and a shift state that includes the held buttons. It needs enter and exit notifications when focus moves within a window, but not when the window is activated or a menu opens. It needs per-control cursors, fonts and background colours that fall back to the parent, repaint requests, and client-to-screen coordinate mapping. Without these, splitters, grids and custom-painted controls cannot be built.

Today a Control binds itself to its widget through the plat_control property, so the widget can be traced back to its Control, and keyboard handlers already exist. Nothing passes mouse or focus events along, though. There is no cursor, font or colour state on the control. The only way to repaint or map coordinates is to reach for Widget(), which is meant for the window layer and tests only. I want all of this on Control itself.

For routing, I could subclass each widget type and override its mouse and focus handlers, but controls wrap many different Qt widgets. A single event filter object is simpler, installed on every control's widget in the constructor. The filter looks up the control through the existing property and calls its handlers. It returns false, so the widget still behaves normally. The one exception is a wheel turn that the handler marks as handled: a grid that scrolls itself should not also get the default scrolling. Handlers run inside GuardHandler, as the keyboard ones probably do, so exceptions are kept rather than thrown across Qt. I'll expose ReportMouseEvent and ReportFocusChange in QtAccess.h so other pieces can call them directly.

A double click from Qt arrives as press, release, double click, release. I map the double-click event to OnDblClick first, then OnMouseDown with ssDouble added. That way the sequence reads down, up, double click plus down, up. The OnDblClick handler may destroy the control, for example by closing a form. So I copy the std::function before calling it, keep a QPointer to the widget, and skip the follow-up OnMouseDown if the widget is gone. Relatedly, the destructor must clear the plat_control property before deleting the widget. Deleting the widget can make it lose focus, and that focus-out event would otherwise reach a half-destroyed Control.

Focus needs care. Qt sends FocusOut and FocusIn with ActiveWindowFocusReason when the window is deactivated, and with PopupFocusReason when a menu opens. We only want real moves of focus within the window. On a passing focus-out I remember the control on the window, in a plat_kept_focus property, and fire nothing. When the same control gets focus back for a passing reason, I fire nothing either. Any other focus-in fires OnEnter. That includes the first activation, where nothing was kept, which is the wanted behaviour. I also keep the latest global mouse position from every routed mouse or wheel event, so CursorPos reports where the last event happened. That also makes it work with synthetic events in tests, and it falls back to QCursor::pos() until an event arrives.

The remaining parts are straightforward. SetCursor stores the shape and unsets the cursor for crDefault. GetFont and GetColor return the control's own value, else the parent's. For a font that ends at QApplication::font(), and for a colour at clBtnFace. SetFont also pushes the font colour into the WindowText, Text and ButtonText palette roles. SetColor fills the Window and Base roles and turns on autoFillBackground. Invalidate and Repaint map to update() and repaint() and are virtual so canvases can override them. The coordinate mapping must use the container's ClientWidget when the control is a Container, otherwise offsets from frames would be wrong. ToQCursorShape and the Font conversions come from other files, and QtCanvas.h probably supplies the font helpers.

Tests should send synthetic events through the test helpers. They should check that handlers receive client coordinates and button bits, and that a double click gives the order described above, with ssDouble set. A handled wheel turn should not scroll. A right press should not break context menus. Deactivating and reactivating the window should fire neither OnExit nor OnEnter. Tabbing between controls should fire both. Font and colour inheritance should be pinned, and so should destroying a focused control without a crash.